When a scanned page holds several stamps, a corrections file for that page is not applied per stamp. Hand-drawn lines are only used when the scan has a single stamp, so per-stamp edges, frames, lines and details in the file's "stamps" entries go unused. Each stamp on a multi-stamp page should take its own entry. Entries that match no found stamp should be reported as a note on stderr without failing the run.

Right now GradePage opens the scan, finds its stamps, fills page.m_stamps, and hands each one to gradeStamp. The corrections handling in GradeJob copies hand lines into the request only when job.m_nStamps == 1. On a page with several stamps, nothing links an entry in the corrections file to the stamp it describes. Matching has to happen where all stamp boxes and the page DPI are known, which is GradePage after the page is opened. So GradePage needs the path of the corrections file that applies to the scan, with an empty string meaning none, and main passes CorrectionsFor(options, strScan). I'll give CJob an optional CCorrections holding the stamp's own entry, with its lines shifted into the cut-out's pixels. GradeJob then applies that entry's edges and frames unless the user gave them on the command line, and takes its lines and details.

Entries that match nothing become strings in a new m_notes vector on CPageJob, and main prints them to stderr. A file that cannot be read, or that has no stamp entries, is left alone, so grading of each stamp still reports the read error as it does now. I only match when nStamps > 1. The single-stamp path stays as it is. The test should use an entry whose box is offset a few pixels from stamp 1, which must still match and carry its frames and note. A second, far-off entry must produce the "matches no stamp found" note while the run exits 0. The other stamps must keep their default frames.